The title screen's script bindings and the game's script bindings each carry their own copy of the same four sound wrappers: play a sound effect, ask whether one is playing, stop one, and play music. Each wrapper checks the name against the known lists before forwarding it to the context. The two copies differ only in the context type and in the names of the wrappers. The title screen and the game should share one definition of these checked sound calls. Then a fix or a change to the name checks applies to both in the same way. The names that scripts see must stay the same.

Today, BindTitleContext registers TitleSePlay, TitleIsSePlay, TitleSeStop and TitleBgmPlay. The game's binder registers SePlay, IsSePlay, SeStop and BgmPlay. Each pair has the same body. It calls CheckEffectName or CheckMusicName with the script-facing member name, then forwards to sePlay, IsSePlay, seStop or bgmPlay on the context. The only difference is whether the context is CTitleContext or CGameContext. That duplication is the whole problem. If someone later changes how a missing name is reported, they have to remember to do it twice.

A shared base class or an interface for the two contexts would be the larger route. I don't want to change the context classes just to share four forwarding functions. Templates on the context type fit better. The header that already declares CheckEffectName, CheckMusicName and CheckSymbolName is the natural home for CheckedSePlay, CheckedIsSePlay, CheckedSeStop and CheckedBgmPlay, templated on Context. Each binder then registers the instantiation for its own context through b.Def. This relies on b.Def accepting a pointer to a function template specialization the same way it accepts a free function. The signatures keep xtal::VM& first and the context reference second, exactly as before, so that should hold.

Behaviour stays the same. The member strings passed to the checks ("sePlay", "IsSePlay", "seStop", "bgmPlay") match the old ones, and so do the registered script names. A test should call each of the four from a title script and from a game script, with both a known name and an unknown one. It should confirm that the known name reaches the context and that the unknown name is reported under the same member name as before.